The web update runs the [SQL] scripts of "ZyWebUpdate.INI" against the data source's SQLite file without regard to whether that file is being made anew at the moment. If setup is recreating the database while the update runs, the scripts can write into a half-built file. Afterwards the update reports success and the host is started again. The SQL pass should respect the database file's "in use" lock. While the file is being made anew, the scripts should not run, a clear error line should be logged, and the pass should fail so the host is not restarted. Once the file is free again, a later run should apply the scripts normally.

Today runPasses reads the INI, runs each [SQL] script through the script runner on the data source, each in its own transaction, and returns true when nothing failed or was refused. Nothing in the SQL pass looks at whether another process holds the SQLite file exclusively for recreation. So an update can race with setup making the file anew. The fix belongs in the SQL pass. It should take the same lock the database layer offers (db::DatabaseUse in database/uselock.h) on the file named by the connect string. When the acquire reports that the file is held exclusively, the pass logs "FEHLER: Die Datenbank „…“ wird gerade neu angelegt." and fails.

I want this in the update tool rather than leaving it to the script runner. The header comment describing the passes is the contract callers read, and it should say that the SQL pass runs under the "in use" lock of an SQLite file and that a file being made anew fails the pass. The lock only makes sense for SQLite, so other engines should go through unchanged. The file path should come from db::ConnectString::parse(...).database(), which gives the same path the setup side would lock.

For edge cases, the lock must be released after the pass whether the scripts succeed or fail, so that a later run is not blocked by the update itself. The error should be the only log line. No "SQL … ..." line should appear before it, because no script was attempted. Other passes and whatever later steps depend on the overall result should probably still follow the existing "fail means don't restart the host" rule. I'll check how the refusal interacts with those passes.

The test should use an SQLite TestDatabase with a DSN file and an INI with one insert script. It takes the exclusive lock itself, expecting Held. While the lock is held, runPasses should return false with exactly the one error line, and tblJahre stays empty. After release, a second run should return true and the row count should be 1. That checks both the blocking and that nothing is left locked afterwards.